Rating a wheel at conditions only gives the side-by-side results, with no word on EU Ecodesign compliance. Users rating at Regulation (EU) No 1253/2014 conditions need the thermal efficiency, the 73 % non-residential minimum and a pass/fail verdict, both in the report view and in the JSON output.

Today conditions_view takes only the ConditionsRun and lays the share views side by side, and conditions_json emits just the conditions name and the per-share ratings. conditions_view does not know which conditions were used, so it cannot judge a minimum. I am giving RatingConditions a minimum thermal efficiency and an ecodesign_verdict helper, so conditions_view needs the conditions passed in, as conditions_json already takes them. I am also exposing verdict_json so other output paths can reuse it. Every caller of conditions_view then has to pass the conditions, and those call sites still need checking.

The verdict is judged on the first share only, which is the 100 % share in the Ecodesign set. It is null when there are no ratings, when that rating failed, or when the conditions set no minimum. conditions_json adds "ecodesign" only when the minimum is above zero, so AHRI output stays unchanged. Tests should cover exactly that, plus meets versus below at the 73 % boundary, where reaching the minimum passes.